Two things in the shared test helpers get in the way. The activation hook keeps its answer in a file-wide pointer and installs and removes its own raw CBT hook. That means only one can live at a time, and it duplicates the hook handling the library already has. The helper that counts this thread's windows, children included, is private to the leak test, so other tests cannot use it. The activation hook should work like any other hook in the project, and the window count should be available to every test.

Today TActivationHook moves its callback into the anonymous-namespace pointer Answer and calls SetWindowsHookExW with WH_CBT on the current thread. Its static Proc forwards HCBT_ACTIVATE to the callback, catches anything thrown and reports it with ADD_FAILURE, then calls CallNextHookEx. The destructor unhooks and deletes the pointer. Because the state is global, a second live hook overwrites the first one's answer, and whichever destructor runs first leaves the survivor with nothing to call. The class also needs its copy operations deleted by hand.

I want the activation hook to hold a THook member for WH_CBT and set its OnHook.Code to a lambda that owns the moved-in answer. The lambda only reacts when m.Code is HCBT_ACTIVATE, and then passes m.WParam as the HWND. After that, installing the hook is all the constructor has to do. The global pointer, Proc, the explicit destructor and the deleted copy operations all go, and the gtest include is no longer needed. I still need to check that THook unhooks when it is destroyed, handles copying sensibly, and chains to the next hook. I also need to decide where an exception thrown by the answer should end up now that the local catch and ADD_FAILURE are gone. Probably it goes to the error sink, which the application now sets through SetErrorSink and clears in its destructor. That needs confirming.

CountWindow and ThreadWindows move out of the leak test's anonymous namespace into this file, declared in the helper header, and the local copies in the leak test go away. A test should check that answers fire once per activation while the hook lives and never after it is gone. It should also check that ThreadWindows counts child windows too, and that the leak test still builds and passes against the shared version.